Opening a list file from one of the generations before "AX" (the untagged files and the "AH" ones) only produces a "damaged file" report today. Only "AX" files lead to the one-time conversion of the catalog folder. Users who still have such older catalogs cannot open them at all.

Every old generation should be recognised when a catalog is loaded, converted once, and then read. A file that is really damaged should still be reported as damaged. Writing a catalog must keep exactly its present behaviour, and the conversion has to be able to write list files in the same way.

Right now `CatalogDocument::load` reads the file with `listfile::read`. It calls the `convertOldFiles` hook only when the status is `ReadStatus::OldLayout`, which covers the "AX" files. It then reads once more, and if that read also fails it reports through `reportRead`. The list reader probably does not know the untagged and "AH" layouts, so they come back as `Damaged` and never reach the conversion. The hook's comment in the header says as much, since it only mentions "AX".

I don't want to teach the reader those old layouts. It reports what it can read, and classifying generations belongs with the conversion code. So I am adding a private `isOldListFile(result, path)` to the document. It returns true for `OldLayout` as before. For `Damaged` only, it reads the start of the file, `listfile::OldHeaderSize` bytes, with `platform_.files.readStart`, and asks `OldDataConversion::generationOf` which generation the bytes belong to. Only `AH` and `Untagged` count as old here, because "AX" is already caught by `OldLayout`. Any other answer, including a damaged current file, keeps the plain damaged report.

Several edge cases follow from this. If reading the start fails, I return false, and the original read result is reported as it is. Any status other than `OldLayout` or `Damaged` never gets a second look. The comment above the check says a file that stays old is refused rather than converted again and again. With this change that still holds: the hook runs once per load, and the re-read result is what gets reported. The main window logic is meant to convert each file at most once a run, so an "AH" file that fails to convert ends up reported rather than looping. The hook's comment needs updating to name untagged, "AH" and "AX".

The conversion itself also has to write list files, with the same backup and naming rules the document uses. That logic lives in `writeStore` today. It builds the bytes, and on a size limit it returns the limit. It resolves an existing file of another spelling. Without `keepTime`, or with no old file, it writes atomically and removes the old spelling. Otherwise it writes under a hidden pending name, sets its time one second past the old file, copies the old file into Backup/, renames the pending file over the target, and removes the old spelling. I am moving all of that into a shared `listfile::writeToDisk(platform_, backupFolder(), store, header, path, keepTime)` next to the list file code, along with its pending-name constants. `writeStore` becomes a one-line forward. The private `WriteOutcome` struct turns into an alias of `listfile::WriteOutcome`, so `reportWrite` and its callers stay untouched. Copying the code into the conversion would let the two drift apart, and that is what I want to avoid.

Outside this file, the header gets the new include, the alias and the declaration. `MainWindowLogic` has to set `hooks().convertOldFiles`, which builds an `OldDataConversion` with the icon table, or with standard icons when none is given. It also shows progress through the new busy-pointer and conversion-window hooks. The document file needs the two new includes.

Tests should pin down several cases. An untagged file and an "AH" file that read as damaged must call the hook and then be re-read. A damaged file whose header is current must not call the hook and must report as damaged. A start that cannot be read must behave like a plain damaged file. An "AX" file must still convert as before. For writing, the tests should check that the Backup/ copy, the modified time one second past the old file, and the removal of an old spelling ("_03fd_x.CCT" for "_03FD_x.cct") all behave exactly as they did before the move.